Test support has two separate temporary-device helpers with the same name in the same namespace: one lays a device out with `kestrix-device init`, the other makes a bare folder and sets it as the current device. They cannot live in one test binary, and that blocks mixing the two kinds of test. I want one helper that covers both uses, with the UTF-16 text helper usable on its own.

In this file, the scripted-run support defines `TempDevice`. Its constructor builds the folder from `makeTempFolder() / "device"` and runs `init` through `tool()`, throwing with the tool's stderr on a non-zero exit. The destructor removes `m_folder.parent_path()`. The file also defines `utf16`. The other `kxtest::TempDevice` makes its folder with `mkdtemp`, creates `root()`, calls `kx::setCurrentDevice`, and removes only that folder. Both classes share one name, so they collide as soon as one binary links both. I'll keep a single class in the temp-device source, move the constructor, destructor and `tool()` there, and drop them from this file. `utf16` moves to its own unit. The script header includes both new headers, so existing callers still compile.

The bare form gets a tag-typed constructor. A second default constructor would be ambiguous, so the init-laid device stays the default and every bare caller passes the tag. A bare device now also lives under a `device` subfolder of a fresh temp folder, and the destructor removes the parent. Test scratch placed beside it or inside it, such as `folder()/"outside"` or `folder()/"panel"`, is still cleaned up. Tests should pin down three things: a bare device becomes current, `init` failures surface the tool's error, and both kinds leave no temp folder behind.